The sample read-out under the mouse cursor in the waveform view only appears as a tooltip, which is easy to lose and hard to read. It should also stay visible in the view's panel. The screenshot test should capture a zoomed-in view with the read-out showing, so the feature gets checked.

Today mouseMoveEvent in WaveformView builds a read-out text for the sample under the cursor and shows it as a QToolTip, hiding the tooltip when the text is empty. Nothing keeps that text once the tooltip goes away. I want to store the last read-out in a member and repaint only when the text changes. paintPanelTexts then prints it in white, breaking its " , " and double-space separators into lines so it fits the narrow panel. An empty text means nothing is drawn, so moving off the data clears the panel line.

For the screenshot test, panorama mode would hide individual samples. So the test sets state directly: panorama off, timeIndex 10, timeScroll 0. It then needs a public way to make the view refresh its panel, scroll bar and plot after outside edits. I'll add stateChanged, which simply calls updatePanel. The test aims the cursor at sample 40 of channel 0, using xOfSample, originY and heightOf on the voltage axis. It waits until readoutAt at that point is non-empty, then saves the zoomed read-out image before the window is resized.